With a large library, start-up and loading a pack are slow. Each read from "list.ini" seems to parse the whole file again and search it from the top, so a library of thousands of packs costs far more time than it should. Reads should get fast.

They must also stay correct. Any change to the file on disk must show up on the very next read from the same reader: a same-size rewrite, a replacement, a write from elsewhere, growth, removal, re-creation. Lookups must still ignore case, take the first matching section and key, and list sections in file order.

As I read it, every TIniFile call on "list.ini" parses the whole file and scans it in order. A library of many packs is read once per pack at start-up and again on each pack load. That makes the total cost grow much faster than the number of packs. The large-library benchmark, with 10,000 packs by default, exists to measure exactly this. The fix has two parts. The reader keeps the parsed form between reads instead of parsing again. Lookups go through an index keyed by section and key name, not a scan.

Keeping the parsed form is only correct if no change on disk is ever missed. Size plus modification time is not enough on its own. A rewrite in place to the same size, within the resolution of the timestamp, looks unchanged. So I reuse the parse only for a file that has been still for a while. The test comment and the benchmark both put that at two seconds. A file touched more recently is parsed again on every read. That is why the benchmark's --fresh mode is the worst case. Watching the file with a notifier is another option. It is asynchronous, though, and could let a read happen before the event arrives, so I prefer a check at read time. A replacement by rename, or removal followed by re-creation, must also be caught. The check has to notice that the file behind the path is now a different one, not only compare size. I still need to look at what file identity the platform layer exposes.

The first new test holds all of this. It writes the file, sleeps 2100 ms so the parse is kept, then applies each kind of change in turn, reading through the same reader after each one. The changes are a same-size rewrite through QFile, a removal followed by a rename onto the file's path, a write through a second TIniFile, growth, removal (the default comes back), and re-creation with upper-case names. The sleep needs the QThread include and makes the test slow, but it is the only way to reach the kept-parse path.

The index must not change what a lookup returns. Matching ignores case. For duplicate sections, the first one wins, and a key that exists only in a later duplicate does not count. ReadSections keeps file order, not index order. EraseSection removes every section of that name. The index also has to be rebuilt, or at least invalidated, after a write, so that later lookups do not point at stale positions.

The second test builds 3000 "Project" sections in descending order, with CRLF line endings. It then adds a later lower-case "project7" that carries an extra "path" key. It checks that there are 3001 sections and that the first and last follow file order. Every pack must be found under a differently cased section and key name. "path" must fall back to the default, erasing "project7" must remove both copies, and a neighbouring section must stay intact afterwards.